Focal moment statistics come out wrong for some rasters. When a raster has infinite values but no gaps, windows that contain an infinity get the value of the running-sum arithmetic instead of a proper per-window result. Also, on a raster where cell counts are being tracked, a row with no gaps or infinities can leave its counts unset, so its windows can be wrongly reported as empty. Results should match a direct per-window computation in every gap and infinity combination.

In `finish_cells`, when `tally_.count` is off, every window is finished with `rows_in * extent_[c]` as its count and the lambda returns at once. That early return also skips the `tally_.nonfinite` correction, which re-runs `direct(r, c)` for windows whose `sums.nonfinite[c]` is positive. So a raster with infinities but no gaps, where counts are probably not tallied but non-finite values are, keeps whatever the running sums give, likely NaN from inf minus inf. I will restructure it so the count branch only picks the denominator and marks empty windows as `kNaN`. The non-finite correction then runs after either branch. This keeps the fast extent-based path and avoids tallying counts just to reach the correction. The correction still comes last in the counted branch, as it does today. Because `direct` runs only for windows with a positive `sums.nonfinite[c]`, a window that is empty or all gaps has a zero non-finite sum, and its `kNaN` stays in place.

The second problem is in `sample_row`. On the clean path, when the survey reports neither gaps nor infinities, the values are copied but `x.count` is never written. If `tally_.count` is still on, those counts stay at whatever they held, and windows could be marked NaN. I will fill the counts with 1.0 in that case.

Tests should cover three cases. A gap-free raster with infinities should match `direct` for every window. A raster with gaps and infinities should still be correct. A raster that tallies counts with gap-free rows should give finite results.